The benchmark for listing the shared case table with 100,000 cases only measures the old style of listing: every matching row in one query. Now that listings come a page at a time, with a row to continue after, we need numbers for paging. We need the cost of the first page, of a page that starts deep inside a large result, and of a full unpaged listing to compare against. We also want wider filters, such as everything since a date and no filter at all, because those are where a late page could get slow.

Today BM_VelyraList100000Cases takes one argument. It picks one of four filters: open cases since a date, one serial, a one-month window, or every case "in review". Each iteration calls SharedRepository::list with no limit and counts the rows returned. When a listing fails, SkipWithError is called but the loop keeps going, so a failing case still runs its remaining iterations.

list now takes an optional `more` out-pointer, and the filter has an `after` key to continue after a given row. The repository comment says the conditions follow the indexes, so a late page should cost about what the first one does. The benchmark has to show that. So I'm adding a second argument for the mode. Mode 0 is the first page. Mode 1 is the page after the middle row of everything that matches. Mode 2 fetches every row at once with limit 0. For mode 1 I find the middle key once, before the timed loop, with one unlimited list call, and put it in filter.after. That way the setup isn't timed. If nothing matches, `after` stays empty and the case measures a first page, which is harmless. For modes 0 and 1 the limit is kSharedListPageRows, which I assume is the page size the UI uses and probably needs to be exposed to the benchmark. I pass `&more` so the path being timed is the one the dialog takes.

I'm adding two filters. Case 4 is since a date with no other condition. Case 5 is no filter, the whole table. These are the biggest result sets, where a deep page would hurt most if the cursor condition couldn't use an index. ArgsProduct runs all six filters in both paged modes. I add the unpaged mode only for filters 3 and 4 as explicit Args, so it's a comparison point without loading 100,000 rows several times per run. ArgNames labels the arguments "filter" and "page" in the output.

I'm also changing the error path to return right after SkipWithError. Otherwise a broken cursor query would keep being timed. The rows counter still reports how many rows the last iteration got, so a short or empty page is easy to spot. Correctness of the paging itself, meaning no duplicates, stable order, and `more` on every page but the last, belongs in the repository test, not here.